The end-to-end download store test builds its sample clip and thumbnail with two long, hand-written ffmpeg argument lists inside initTestCase. That recipe is noise in the test and is awkward to reuse. Other media tests that need the same one-second H.264/AAC clip plus still picture should be able to get it from a shared helper next to the ffmpeg runner. The fixture must stay exactly the same.

Right now initTestCase calls ffmpeg twice with inline argument lists: once for a 320x240, 25 fps, one-second testsrc with a 440 Hz sine track encoded as libx264/yuv420p and aac with +faststart, and once for a single 640x360 testsrc frame as the JPEG thumbnail. Each call goes through its own QCOMPARE against 0. The argument lists take up most of the function and hide what the test is actually checking. Any other test that wants the same media would have to copy them. I'm moving both invocations into an inline helper in the header that already holds ffmpeg(), so they sit with the runner. The helper returns a single exit status. If the clip encode fails, it returns that code at once and skips the thumbnail. Otherwise it returns the thumbnail's code.

The choice I'm weighing is whether to return one int or report each step separately. A single int keeps the call site to one QCOMPARE against 0. The cost is that a failure no longer says which file was not made. That seems acceptable, because ffmpeg runs at -loglevel error and will print the reason. The ffmpeg() timeout of -1 still passes through unchanged. The arguments must match the current ones exactly, so the routed files and their MIME types stay as they are. The existing end-to-end test already exercises both paths, so no new test is needed.